Drawing long vertical or horizontal lines on the chart is slow on the raster engine. A full-height vertical drawing, a horizontal drawing across the plot, or a clipped straight line all go through drawLine, and the engine's line rasterizer walks a long vertical line one scanline at a time. That makes repaints with such lines noticeably heavier than they should be. I want these lines to draw faster while looking the same as they do today: the same antialiased edges, the same caps and widths, at any sub-pixel position, and on both standard and high-density images.

Today strokeLine in the drawings code ends with painter.drawLine on the clipped segment. The horizontal and vertical drawing tools also call drawLine directly across the full plot width or height. On the raster engine a long, antialiased vertical line is rasterized scanline by scanline, and that is the cost. A solid straight line with a flat or square cap covers an axis-aligned rectangle. If I work out, in device pixels, which columns and rows that rectangle covers fully and what fraction it covers of the pixel at each end, I can draw the interior at full alpha and the edges at their partial share. Then the rasterizer does not have to run at all.

I will put this in the paint kit as strokeStraightLine, because that is where strokeLinePath already lives. I will only take the fast path when the result is sure to match. That means exactly one of vertical or horizontal, a solid pen with a solid brush, non-cosmetic, positive width, not round-capped, a device transform no richer than a scale, the raster engine, and antialiasing on. In every other case it falls back to drawLine, so dashed lines from strokeLine keep working, since their shifted pen is not solid. The band is mapped through deviceTransform so the image's device pixel ratio is counted. Drawing then happens in device space, undoing the ratio. A band that sits inside a single pixel has to come out as a single piece with the full width as its share. For a vertical band I plan to repeat one row of pixels down the rows it covers, because the engine copies a scaled image faster than it blends each column of a fill.

The test compares the new path against drawLine on transparent images at ratios 1 and 2, under a fractional translate. It covers lines between pixels, lines on a pixel, lines thinner than a pixel, square ends, and a horizontal line drawn right to left. It allows a few shades of difference, because the engine samples coverage on a grid.